Object text files that an editor has re-saved with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, do not convert back to binary, and charts saved that way are not recognised as charts. They should read like any other text file. Files without a mark should keep reading as they always have.

Today ObjectTextToBinary hands the raw bytes straight to TTextToBinary. A UTF-8 mark sits in front of "object" and the parser chokes on it. UTF-16 is not even the right byte width. IsChartStream recognises the text form only by whether the first byte is 'O' or 'o', so a marked text chart is not recognised either. The obvious fix is to run the input through TextFileToUtf8. But that helper converts unmarked text from the code page as a whole, which would break the long-standing rule that each quoted run picks UTF-8 when it is valid and Cp1252 otherwise. Files exist that mix both kinds of run. So I give TextFileToUtf8 a parameter, defaulting to the code page, under which unmarked bytes come back unchanged.

The same decode goes into IsChartStream on the peeked four bytes. A UTF-16 mark plus "O" fits in four bytes. Decoded marked text then reaches the per-run check as valid UTF-8 and passes through, so I update the comment there. Tests should cover the UTF-8 mark with code-page bytes (the mark wins), both UTF-16 byte orders, unmarked UTF-8, unmarked code page, and a file that mixes runs. They should also check that the text written back is ASCII and round-trips, and that a marked chart is detected and reads back.